Advancing by one character after an empty match (or a failed regex retry) is written twice, once for replace-all and once for regex search, and the copies have drifted. Replace-all treats CR LF as a single line end; regex search steps between those two bytes. Search and replace should agree on where one character ends, so the same pattern stops at the same positions in both.

Today the replace code has its own private CharLength. It reads a UTF-8 lead byte to get a length of 1 to 4. It falls back to 1 when the sequence runs past the end of the text or a continuation byte is wrong. It also returns 2 for a CR followed by LF. The regex search file keeps a near-copy with the same UTF-8 rules but no CR LF clause, and uses it to move `from` on after a failed try. ReplaceAll also works out its next start with an inline ternary. A non-empty match goes to hit.End. An empty match before the end steps one character. An empty match at the end returns text.size() + 1, which ends the loop.

Adding the CR LF clause to the regex copy would only fix this one gap and leave two copies free to drift again. So I'm moving the stepping into one shared header, charstep.h. CharacterLength serves the regex retry. StepAfterEmptyMatch wraps the whole empty-match rule, including the past-the-end value, so ReplaceAll can't get the boundary wrong. Whether the shared length counts CR LF as one unit for both callers still needs checking, and any other CharLength copies need a look too. Tests should cover an empty pattern over text holding CR LF, multibyte characters, a truncated sequence and a stray continuation byte. They should check that no hit lands inside a character and that replace-all stops after the final empty match at the end.